The rate-of-return calculation is meant to return, when the flows have several rates, the one nearest to 0, on either side of 0. The tests do not hold it to that. They check touching double roots, and for random flows they check only that the returned rate zeroes the present value. They never check that no rate nearer to 0 was skipped. The hardest case is also untested: two distinct roots closer together than any search grid. The search is being reworked, so the tests need to pin down that it returns the rate nearest to 0.

The test file builds flows with a double root through `touching(r0, c, m)`. It works in v = 1 + r, starts from c (v − v0)², multiplies by (v + 1) m times, and reverses the coefficients into flows. `TouchingRootsAtSeveralPlacesAndScales` uses it, and the random test checks |PV(r)| against `1e-9 * scaleAt(r, x)`. Nothing tests that a rate nearer to 0 was not passed over. That is the contract of the reworked search. The search walks down from u = 1 over intervals where it can prove P keeps its sign, and it hands touching roots and close pairs to a grid scan.

Close pairs are the case most likely to break that contract. Two simple roots a few 1e-5 apart leave P with the same sign on both sides of the pair. A search based on sign changes can step straight over both, or it can land in the bracket of the farther one. I want a test that builds exactly such a pair at known places.

The simplest way is to generalize the generator rather than write a second one. `rootsAt(r0, r1, c, m)` starts from c (v − v0)(v − v1). Its ascending coefficients are c(1 + r0)(1 + r1), −c(2 + r0 + r1) and c, and the (v + 1)^m loop and the reversal stay as they are. Then `touching` becomes a one-line call with r1 = r0, so the existing touching-root test keeps its meaning. A separate generator would only duplicate the polynomial multiplication.

The new test takes r0 from −0.45 up to 3.0, gaps d of 1e-3 and 1e-5, and m of 0 or 20. For each case it expects the root with the smaller |r|, within 0.1·d. That tolerance is tight enough to tell the two roots apart, so returning the wrong one of the pair fails. None of the chosen pairs straddles 0, so "nearest" is unambiguous. For negative r0 the nearer root is r0 + d, and for positive r0 it is r0. A `SCOPED_TRACE` names the case, and `ASSERT_NO_THROW` covers a search that gives up.

The random test gets a second property. Every sampled point from −0.99|r| to 0.99|r|, 0 and both ends included, must give a present value with the same sign as at r = 0. Any root in that window, on either side of 0, would be nearer to 0 than r. I sample 201 points, q = 0.99|r|·j/100 for j from −100 to 100. The factor 0.99 keeps the samples off r itself, where the value is near zero. I skip q ≤ −1, and I catch `CalcError`, because close to −100 % the present value probably overflows and throws. The `presentValue` helper needs a look to confirm it throws that error there. If PV(0) came out exactly 0, the j = 0 check would fail. With random flows that is unlikely.

The sampling cannot catch a pair that falls between two samples, which is why the deterministic close-pair test is still needed. The comment above the random test has to state both properties. The `found > 200` threshold and the seed stay unchanged.